Several GUI tests each repeat the same sequence to open a natal chart by hand: click the toolbar button, find the person in the chooser, click their row, press the confirm button. Some also keep their own local helper for selecting a list row. The copies have drifted apart: one test also sets the current item, and one helper scrolls to the row first. This makes the tests noisy and brittle. The steps should live in one shared place so every test opens a chart and picks a row the same way.

In this test, transitSearchReadsTheChartOfItsWindow clicks "ToolButton15" and gets person_chooser(). It finds "Jana Nováková" in ListBox1, verifies the match is not empty, sets the current item, clicks the row centre in the viewport, presses BitNastav, and then reads horoscope_window(). The same block appears with small differences in several other tests. Two files also define their own select(); only one of them calls scrollToItem first. I'll move all of this into one shared test header, list_clicks.h. It will hold a select_item for row clicks and an open_natal taking the fixture and a name, returning the window.

The edge case is a name that is missing. The texts test's compute returns nullptr when nothing is found, while the others use QVERIFY. The helper probably has to return nullptr so each caller can decide. Here the existing QVERIFY(w && w->BitHledej) still covers that case. The explicit setCurrentItem goes away. I need to confirm the click alone still triggers the chooser's selection handling, and scrolling before the click is probably worth keeping. The test should still confirm the transit search reads its own window's chart after slot 1 changes.